Copying an FFT processing state while its work image is still pending copies that image's pixels, which are about to be overwritten anyway. This wastes time and memory on large images. The copy should get an equivalent but untouched work image instead, and copying should still fail cleanly on allocation failure.

Right now CFFTProc::CopyStateParts carries over pendingWorkSource. Then, for both workImage and image, it calls CopyBitmap whenever the source pointer is set. When pendingWorkSource is non-null, workImage is only a placeholder that will later be filled from that source, so duplicating its pixels is wasted work. For big bitmaps that cost is real and it touches memory for nothing.

So when a work source is pending and a workImage exists, I'll create the copy's workImage with ResampleTarget(pendingWorkSource, width, height), using the existing image's dimensions. That should give the same size, format and palette without touching pixels, though I should confirm it does no pixel work. If that returns null, the copy returns nullptr, as the CopyBitmap failures do. The loop then copies a slot only if the source is set and the destination is still empty, which skips the workImage already created and still copies image. A test should check that the copied state matches the original after the pending fill. It should also check that dimensions and format match, and that an allocation failure yields nullptr.